The viewer's password prompt has no test coverage. When a document needs a password, the viewer is supposed to show a masked box in the middle of the view with the focus in it. Esc should go on to the Lister host. Enter should retry the load with the typed text, and a wrong password should bring the box back. Once the document opens, the focus should return to the view. I want all of this pinned down. Two contents-panel tests also make assumptions about scroll metrics and client height that do not always hold, and they need fixing.

In the short-outline case, the contents-panel test currently expects the vertical scroll page to equal the panel's client height. With only five rows, 16 + 5 rows of height can be smaller than the panel. Windows caps nPage at nMax - nMin + 1, so the expectation is only right when the content is taller than the panel. I'll compare against the smaller of pc.bottom and si.nMax + 1. That states what the system actually does, and it keeps the check meaningful in both cases. The long-outline test is where the uncapped case really applies, so I'll add the SCROLLINFO check there. With 20000 rows, nMax should be total - 1 and nPage should equal pc.bottom exactly.

The zoom step in the same test has a second assumption. It computes scroll targets from CH, the client height measured before zooming. At 200% the pages are probably wider than the view, so a horizontal scrollbar appears and the client gets shorter. The current-row rule depends on one third of the view height, so a stale height moves the threshold. I'll measure CH2 after SetZoomMode and use it for both ScrollTo boundary checks: row 2 at 400·s2, row 1 at 399·s2. That keeps the off-by-one boundary test exact. Updating CH globally would also work, but a separate name makes it clear that the height changed.

For the password box, I'll drive the load result directly instead of building an encrypted file. The helper gives the viewer a fresh Engine and EngineShared. Under the lock, it sets load.ok to false, load.needsPassword to true and loadReady to true, then calls OnWorkerNotify. v.path points at a nonexistent folder, so any reload the viewer starts cannot succeed by accident. After the first notify I expect loadState to be LoadPassword and wrongPassword to be false. I also expect an inline edit in mode 2, parented to viewWindow and holding the focus. For geometry, I map the edit's window rect into view coordinates. It should be 260 wide, centred horizontally, 30 high, with its top at view.bottom / 2 + 4, and it must carry ES_PASSWORD.

Esc is the edge that matters most for a Lister plugin, because the user expects it to close the viewer even while the prompt is up. I'll drain any pending WM_KEYDOWN from the host queue, then send VK_ESCAPE to the edit. Then I assert that a WM_KEYDOWN with the same wParam and lParam was posted to h.host and that the box still exists. If the edit swallowed the key, or destroyed itself, the test would catch it.

Typing is simulated with SetWindowTextW plus a VK_RETURN keydown. After a wrong password, the box is gone, loadState is LoadPending, v.password holds the text and passwordTyped is true. Triggering needsPassword again must set wrongPassword and reopen the focused box. This is the retry loop the task asks for.

For the success path, I type the right password, check that it is stored, install a fresh engine, and load a two-page FakeDoc through the harness. The result should be LoadShown, with no edit left and the focus on viewWindow. passwordTyped should be cleared, so a later reload does not treat stale input as a fresh attempt. Other tests in the suite may be adjusted alongside, but this file only needs these checks.